The filt, butter, exp and gassign module types are still built as plain generic modules, so they lack their own behaviour. They should be created as their dedicated module kinds. Gassign also needs free-text fields that copy, save and load with the patch just as numeric and expression fields do.

Today the creator table maps each module type code to a function, and filt, butter, exp and gassign all point at Plain. So a patch that uses any of them gets a bare SynthModule with no kind-specific fields or processing. The table already has a Make template used for other types, which is probably what builds concrete subclasses. The smallest fix is to include the four new module headers and swap those four slots to Make<FiltModule>, Make<ButterModule>, Make<ExpModule> and Make<GAssignModule>. Each entry has to stay at its index, because the table is indexed by type code and sized by kModuleTypeCount.

These kinds likely carry a text field, gassign probably among them. So the base class has to handle a text entry in FieldRef in the same places it handles expr and number. That means DeclareKind fills in the default text, CopyParams copies it, SaveField writes it after the keyword, and LoadField reads the rest of the line. On load, one separator after the keyword is dropped, inner spaces are kept, and a missing line leaves the current text as it is. Tests should check that each of the four type codes builds its subclass. They should also check that a text value with inner spaces survives a save and load unchanged.